Two tests at the end of the dataset packet writer test file, the wrong-kind-or-width refusal check and the calendar day-number check, are to come out of this suite. The catalogue folder test's expectation on the KAT_NAZEV text goes with them. What is wanted is a suite that no longer asserts these behaviours here, while the writer tests before them keep working.

The refusal test builds a packet with a one-byte Integer field N and a three-wide String field S. It expects writeBinaryPacket to throw Error in three cases: an integer given where the string belongs, 128 given to the one-byte integer, and a row with too few values. writeXmlPacket is also expected to throw for the out-of-range integer. The calendar test pins dayNumber(1, 1, 1) to 1 and dayNumber(1996, 11, 30) to 728993, and checks that civilDate round-trips a few days, including 59, 60 and 3652059. It also checks that timestampDay floors, so -1 ms is day -1 and -kMsPerDay - 1 is day -2. Neither test is about the XML escaping just above it. The calendar one sits oddly under a packet writer heading. Where, or whether, these behaviours get asserted again is something I still need to settle. I should not assume coverage exists elsewhere without looking.

I am removing both tests whole rather than editing single expectations, so no half-checked case is left behind. The catalogue test's KAT_NAZEV assertion on CDSZaznamy comes out in the same pass, and the rest of AllTwelveLoad stays as it is. After this the file ends with the XML test, and both namespaces still close. I should check whether includes or helpers that only these tests used, such as the calendar header or kMsPerDay, are now unused in this file. The earlier tests still exercise the field helper, so that one stays.